Every transmitter the receiver hears but that is not on the list stays in the table for good, and its state is retained on the broker for good. A neighbour's system, or noise read as IDs, can grow both without limit over months. Only a bounded number of unlisted transmitters should be kept (set with --keep-strangers), dropping those heard longest ago and clearing their retained states. The operator should be told, but not flooded. It should also be possible not to publish unlisted states at all. A transmitter that earlier runs discovered and that is no longer listed should have its stale state cleared, unless it is heard now.

Today every row the table adds stays there. In `take`, a heard row is queued on `dirty_` whenever a sink exists, and `publishState` then retains `prefix/transmitter/ID` with its JSON. Nothing ever removes a row or clears that topic. `keepRecord`, on its own thread, already clears discovery configs that an earlier run made for transmitters the list no longer has, but the state topics of those transmitters stay on the broker. So the problem has two causes: the table has no bound on unlisted rows, and clearing goes only as far as discovery.

The bound belongs in the table, since the UI's transmitters window needs the same behaviour. The table will get a kept count and a `letGoStrangers` call that returns the ids let go plus a `from` map of new row to old row. In the constructor, and again in `applyList` when a fresh table replaces the old one, I hand the setting to the table, so a list reload keeps the bound. I call `letGoStrangers` from `flush`, after the dirty rows are published. That order matters because those rows' indices are still the old ones. Afterwards `missingShown_` is remapped through `from`, and `isDirty_` is simply reset, since everything was just flushed. `statesWaiting` must also report true while the strangers are over the bound, or `flush` may never run to trim them.

A stranger that is let go has its retained state cleared by retaining an empty payload. The new `clearState` does this, and clears `/last_heard` as well when there is a discovery prefix, since that topic exists only then. The operator hears about it through `tell`, once at first and then at most once an hour, with a running count of how many went since the last message. Telling the operator on every trim would spam them if a neighbour's system chatters all day.

The second wish is a setting under which unlisted transmitters are not published at all. A `published(row)` predicate, true if the row is listed or the setting allows strangers, gates `take`'s dirty marking. In `publishState`, a row that is not published gets its topic cleared instead of written. That removes what an earlier run, or a row that was listed before, left behind.

For delisted transmitters, `keepRecord` already walks the record's topics, so it can collect the ids whose node parses as a transmitter but that the list no longer has. It must not touch the table, which is owned by the main thread. So the thread appends the ids under a mutex to a shared `Delisted` and calls a callback. The callback posts to the main-thread queue, holding a weak pointer to a shared `self_` so that a destroyed output is skipped. On the main thread, `clearDelisted` clears only those with no row, or with a row not yet heard. One heard this run keeps its state, now as an unlisted transmitter. If the record thread was told to stop, it reports nothing. I also rename the local `found` inside `keepRecord` to `listed` so it does not shadow the new parameter.

Tests should pin the table's trimming: longest-unheard first, listed rows never dropped, rows a running walk reported kept, `rowOf` consistent afterwards, and `from` correct. For the output, a let-go stranger should get empty retains for its state and last_heard topics. With stranger states off, nothing should be published for unlisted rows. The operator message should be throttled to the hour. A delisted id should be cleared only when it is not heard.